The audio engine's callback thread wakes at least once a second for as long as the engine runs, even when no player node is playing, and a completion that is far off is still checked every second. A paused player therefore keeps costing the system something, which matters on laptops and for a player that sits paused for hours. The thread should sleep while nothing plays and wake only for real news (transport changes, buffers scheduled or played, a lost device) and for the completion that is actually due next. A lost output must still be noticed, once.

Right now `callbackLoop` waits on `core->wake` with a timeout that is never longer than `idleWait`, one second. When nothing is due it falls back to that second. When a completion is ahead, the wait is clamped between 1 ms and `idleWait`. So the thread turns over every second no matter what. That includes a paused engine, and a device whose latency puts the next completion many seconds out. The comment says the only reasons for this are releasing a resting device and noticing a lost one. Both of those can be driven by news instead of by a timer.

My plan is to make the wait optional. When no node plays, the wait becomes `std::nullopt`, the thread blocks on `wake.acquire()`, and only a release wakes it. When a node plays, it still polls at `pollWhilePlaying` (one second). That keeps outputs that cannot report a lost device working, as long as they are making sound. When a completion is ahead while playing, the computed wait is capped by a separate `longestWait` of ten seconds instead of by the one-second idle value, so a long device latency no longer causes wasted turns.

Waking for rendered buffers is the next problem. As I understand it, a buffer rendered to its end releases the wake so the thread can schedule its completion. If the thread already knows an earlier completion is due and is sleeping toward it, a later buffer ending should not wake it. I'll add a `wakesForCompletion` flag. It is cleared on every wake and set only when the thread goes to sleep with a known due time. The render side then probably wakes the thread only while the flag is false, and that check needs a look where the wake is released. I'm using seq_cst so the clear-then-inspect order is not reordered against the renderer's check.

For a lost device while idle, a one-second poll is the obvious alternative, and it is exactly what I want to remove. Instead, `AudioRenderSource` gains an `outputChanged` hook that any thread can call, including the real-time one, and that never blocks. The engine implements it as a plain `wake.release()`. Outputs that can detect loss, such as the SDL one, should call it, and I still need to check those outputs.

The existing lost-output test has to cover both routes. `LosingOutput` will keep the source it was started with and count `setAudible` calls as turns. For each case, the test waits for the first turn so the thread has already seen the healthy output, then marks the output lost. In the "tells" case it calls `outputChanged` with nothing playing. In the other case a player node plays and the poll has to catch it. Either way the configuration-change notification should arrive once, from the engine.

A new test on `HeldGraph` should pin down the sleeping behaviour. It renders a lot of silence first, then plays with device latency set to twenty seconds so the first completion is due beyond the longest sleep. The thread must stay quiet: a `quiet` helper tolerates one turn that was already requested but fails on two within 2.2 s, which a one-second poll would produce. Quiet must also hold after a second buffer renders behind the first. Once the latency drops, the first two completions should arrive in order. After a pause the thread must go silent. Finally, a stop counts as news: the third completion is reported as not played once the device releases it.